The registry failure exception still uses the old Delphi-style name ERegistryException and sits in the global namespace. Other modules have moved their error types into namespaces, so it no longer fits. The text logger's error, for example, is now app::TextLogError. Rename the registry write failure to components::RegistryError so callers catch it by its namespaced name. The behaviour must stay the same: writes that cannot create a key, go to a read-only hive, or fail to save still throw.

The registry header declares a global ERegistryException derived from std::runtime_error, with inherited constructors. TReg::WriteValue throws it in two cases. One is when the key is not open. The other is when Store().SetValue fails with reg::Error, and then the message wraps e.what(). The comments on TReg::WriteValue and on the controller's write methods name this type. The registry controller tests expect it in three places. The first is a write with SetCanCreate(false). The second is a write into the rpUsers hive, which the store does not keep. The third is a write into a read-only registry, where a folder stands in place of the hive file.

I wrap the class in namespace components and call it RegistryError. It keeps std::runtime_error as its base and keeps the inherited constructors, so the message text and what() stay the same. I considered keeping the old name as a type alias. I decided against it, because the point is a single namespaced name, just as the text logger's exception became app::TextLogError with no alias.

Every throw site and both header comments need the new name. Other code that catches ERegistryException still needs a look; it probably lives in the application's settings load and save paths. The tests should keep covering all three failure paths with components::RegistryError. They should also check that the failed write did not create the key, through both the store's KeyExists and ctrl.KeyExists.